The turning ring on the tunnel skin is barely visible in play. Its glow is gold, and the tunnel's bands burn gold to salmon, so the ring sits inside its own colour and reads as part of the bands rather than as a separate ring of light. The ring's glow needs a colour that stands apart from the bands, so the ring and its turning beads show clearly. The bright white core and the beads should stay as they are. The texture's comments should describe the new look.

Right now tunnelSkin draws the turning ring as a bright grey core plus a wider band. Both are scaled by a bead term so the spin shows, and the wide band is tinted gold at {1.0, 0.72, 0.32}. The core is neutral. The colour of the ring therefore comes from the band, and gold is exactly what the bands around it burn in, gold to salmon. A hue those bands already fill has nothing to contrast with. What the bands lack is blue, so blue is the channel that can carry the ring.

I'm swapping the gold constant for an ice blue, {0.38, 0.62, 1.0}. I keep the band and bead weights and the grey core as they are, so the shape, width and bead spacing stay the same and only the glow's hue moves. I considered making the line brighter or wider, but that would still leave it gold on gold, and it would grow the ring's footprint near the disc. A pure blue would look too saturated next to the night colour. An ice blue keeps some red and green, so it still reads as light. The header comment and the inline comment both say gold now, so both need rewording to explain the choice.

The test should pin the hue, not just the brightness. The existing test samples the diagonal at radii like 0.234 for the line. I'll sample the glow on both flanks of the core, at 0.214 and 0.254 and at their negatives, so both wrapped sides of the corner are checked. At each point the blue channel should beat red by a clear margin, 25. Sampling off the core matters because the grey core is equal in every channel and would hide the tint.